The report preview window has no right-click menu. A user who has collapsed drill-down groups cannot collapse or expand all of them in one step, and the window's commands can only be reached from the toolbar. The toolbar also has no direct PDF export: the user must open the Export drop-down and pick PDF from it. The preview window should get a context menu with "collapse all" and "expand all" for drill-down groups, followed by the toolbar's commands. It should also get a one-click PDF export button that honours the preview's button settings.

Today the preview form builds a toolbar of named actions through addButton: print, open, save, an Export drop-down, find, a separator named Sep1, then the zoom and navigation groups. updateButtonsVisibility shows each action according to the PreviewOptions button set. updateControls enables the document-related actions only when the preview is not running and has pages. The form does not override contextMenuEvent, so right-clicking the window does nothing. Drill-down is already modelled on TbwkGroupHeader through DrillDown and ExpandDrillDown, and the report keeps per-instance state in DrillDownState, but nothing on the form acts on all groups at once.

For the quick PDF button I add a "PdfB" action right after the Export drop-down that calls exportPdf(). It is shown under a pbExportQuick button flag, which I probably need to add to the button enumeration if it is not already there. I also add "PdfB" to the list in updateControls so it follows the same running/has-pages rule as ExportB.

ExpandAllGroups walks report_.AllObjects(), sets ExpandDrillDown on every header whose DrillDown is set, and clears DrillDownState so that earlier per-group toggles do not override the new global choice. It then calls RefreshReport to prepare the report again. I make these changes inside Lock/Unlock so the preview does not paint or rebuild page lists halfway through. A qScopeGuard guarantees the Unlock, and its inner scope closes before RefreshReport runs, because refreshing while still locked would be wrong. After collapsing, the old position probably points past the shortened report, so I jump to page 1 at offset 0. When expanding I keep the current position.

For the menu, I considered listing the commands by hand. Walking toolBar_->actions() is better because the menu then follows the toolbar's visibility and enabled state on its own. The walk copies the first separator and stops at the second, which cuts off the navigation part. It skips hidden actions, checkable ones, actions without a tooltip, and QWidgetAction entries such as the zoom combo box. For the Export drop-down I make a submenu titled with its tooltip that reuses the same menu actions. Every other action becomes a menu item named after the button plus "MI", takes over its enabled state, and triggers the button when chosen. Collapse and expand go first and are wrapped in command(), the form's existing command wrapper, probably its error handling. They are enabled only when the preview is not running and hasDrillDownGroups() finds a DrillDown header. Returning a unique_ptr from CreatePopupMenu lets contextMenuEvent own the menu and call exec on it, and lets a test inspect the menu without a real click. That function and ExpandAllGroups are public.

Alongside this, the abstract control interface is renamed from TbwkPreviewControl to TbwkCustomPreview. Every use has to change together: TbwkPreview's base class, the Control() overrides on the window interface, the form and the fake test window, the report's Preview/SetPreview, the control variable in ShowPreparedReport, the reference property and its Ref members, the loadTemplate and SaveToStream scopes, and a doc comment. The form file also needs the TbwkBand header for TbwkGroupHeader and the Qt headers for QContextMenuEvent, QScopeGuard and QWidgetAction.

The test should use an empty report, connect the preview, call Initialise, and check the exact menu item texts and separators in order. It should check that the drill-down items are disabled because there are no groups, and that Print is disabled because there are no pages. Then it disconnects the preview.